An indexed bitmap, for example an 8-bit one, whose header declares bit-field compression loads with the wrong palette: the three mask words are taken as the first colours. This happens both for packed clipboard blocks and for files. Such pictures should load with their real colours and every pixel byte intact, and they should survive a save and reload.

In ParseInfoHeader I copy the masks into layout.Masks whenever bitFields is set. The colour table, though, only skips the kMaskBytes when dropMasks holds, and dropMasks is true only for 16 and 32 bits. So at 8 bits or any other depth with BI_BITFIELDS, the table starts at the masks, and every entry ends up shifted by three colours. That is wrong because masks are never colours. The table itself begins after them whatever the depth. I am dropping the depth condition and offsetting by bitFields alone. PixelOffset already counts tableBytes, which probably includes the masks, so it stays as it is.

The file reader has the same dropMasks logic, and its PixelDataSize leaves the masks out, so it overstates the data. Both need fixing. After that, the pixel reader has to treat such storage as plain. The header also needs to become BI_RGB when the picture is taken over, so that a save writes it back without masks. Tests should load an 8-bit bit-field block and a file, check the pixel bytes and palette entries 0 and 255, save, reload, and compare again.